The operator window's status panel says nothing about whether sound is actually coming out. The player is shown as playing even when there is no device, the system has muted it, there are no speakers or the output is silent. The panel should show the audio output's state right under the player line, in red when it is not working. That way the operator notices dead air.

Today BuildStatusText writes the player line and then the server, songs and data lines. Nothing reads the snapshot's new audioOutput word, which the playing process now keeps in its status file. I want one helper, AudioOutputLineFor, that maps the word to the shown text through the kAudioOutputWords table. It should also flag alarm whenever the word is not status::output::kOk. The text builder then inserts the line right after the player line, and the window can use the same helper to paint the line in kAlarmText red. Putting the mapping in one place keeps the text and the colour from drifting apart. The alternative would be to route the word through TranslateStatus, but that shows unknown words as they stand.

Here I want the opposite. Idle, an empty word from an older status file, any unknown word and a wrong case such as "OK" all yield nullopt, so no line appears at all. Tests should pin each known word's text and alarm flag, the line's position between the player and server lines, and the absence of any line for the other cases.